The fractional-delay interpolator can only read a signal between its samples. Building room impulse responses needs the reverse operation. Each reflection has to be dropped into an output buffer as a band-limited impulse at a non-integer time. That keeps arrivals from snapping to whole samples and avoids aliasing.

Today `FractionalDelay` offers only `at`, which weighs the samples around `x` with one row of the precomputed windowed-sinc `table_` to give an interpolated value. The room-response work needs to place impulses: scale a band-limited pulse at a fractional position and add it into a float buffer. The tap that weighs sample i0 + m for a read at x is exactly the impulse's value at sample i0 + m. So I can reuse the same table row, picked by rounding the fractional part times `kSteps`, rather than building a second table or computing a sinc on the fly.

Edge cases: if `x` is not finite or lies more than `kHalfWidth` outside [0, length), nothing can land in the buffer, so the method returns early. Otherwise each tap is clipped to the buffer bounds. The header comment should now mention both uses. A test should check that adding an impulse and then reading it back, or summing it, matches the gain. It should also check that integer positions give a clean single spike.